Writers that copy bytes straight into the archive need one cheap way to tell that the stream neither swaps bytes nor moves headers field by field. Today the stream keeps these as two separate booleans, so every such check must test both flags. A single combined test is wanted, with all byte-order behaviour staying exactly as it is.

Right now Y4Stream holds _swapBytes and _fieldWise as separate bools. The templated helpers in this file, readValue, writeValue, readElements and writeElements, read _swapBytes directly to decide whether to pass the swap flag to byteorder::load and store, or whether to swap each element after a bulk read or before a write. I am packing both flags into one uint8_t _modes bitmask with a private setMode helper, so that storesPlainBytes can be a single compare against zero. That is the point of the new layout. Once the member is gone, these helpers can no longer name _swapBytes. Rather than testing the new bit by hand in each spot, I have them call swapsBytes(). That keeps the mask details inside the header, and the behaviour is the same.

Nothing else in this file touches the flags, but other code that reads the old members probably still needs a look. Tests should set each flag on and off and check that the other one is left alone. They should also check that storesPlainBytes is true only when both flags are off, and that swapped round trips of scalars and element arrays still give back the original values.